The fast stage of Log and Log1p sums its high and low parts into one double and then runs a separate test on that rounding. This puts several dependent operations on every result's latency, and the test declines about one argument in a hundred. That share is 2.2 % next to 1, and each decline falls through to the costlier first stage. I want the fast stage's answer and its rounding decision to come together more cheaply and to decline fewer arguments, with the error bound still proven. The tests should check the new decision and the assumption its bound rests on.

Today the log fast stage builds H + t - t^2/2 with two FastTwoSums and adds the rounded bracket with a third. That gives u + err. LogFastStageDecides then applies Exp's style of test, asking whether u + err (1 + 2^-7) rounds to u. The tests in this file call LogFastStageDecides directly, in LogDecidesEarly, Log1pDecidesEarly and the fast-stage error test. My plan is to leave the parts unsummed, hi = u and lo = err + bracket, and round Ziv-style in one function, LogRoundFastStage(y, &result). With d = RN(kLogFastRoundingBound |hi|), the answer is RN(hi + RN(lo + d)) when that equals RN(hi + RN(lo - d)). Adding lo + d can start as soon as lo exists, so the answer costs two additions instead of the four operations of summing first and then testing. The margin is also tighter, so fewer arguments decline.

I prefer this to keeping the Exp-style test, because that test needs a summed u, and the summing is the latency I want to remove. The Ziv test already exists for the first stage, so the same shape serves both. Every caller in the tests switches to the new function and passes a result pointer. The Log1p early-decision helper takes the same route for both the small and the TwoSum branches.

The bound now depends on something the old one did not: the roundings of d and lo +- d must stay below 2^-69 |hi|. That needs |lo| < 2^-16 |hi|. I argue this from lo being at most ulp(u)/2 plus |t|^3/3 (1 + 2^-6), against |hi| >= |t| (1 - 2^-9), or |hi| >= 2^-9 where t is tiny. An argument should not be the only check, so the fast-stage test tracks the largest |y.lo / y.hi| and expects it below 0x1p-16 in every domain.

The relative-error check against kLogFastStageError stays as it is. The declined count comes from the new test, and the existing per-domain declinedPercent limits should still hold, since declines ought to fall. The header comments' sample counts and decline shares need to be updated to match. Log1p and Exp are also being restructured around inlined fast paths, which this file's helpers don't depend on.